The error messages raised while checking e-mail addresses are hard-coded German text. This covers a sender or recipient address that holds a line break, a null character or a control character, or that is too long, and also the hint to separate several recipients with a semicolon. Qt's translation tools cannot pick up or replace these messages, so a user running the program in another language still sees them in German. The messages should become translatable under a common context, like the error texts in the logbook, INI, FTP and notification code, and their German wording should stay as it is.

Today addressProblem builds its message from a QStringLiteral prefix, "Die %1 \"%2\" ". It fills in the role and the shown address, then appends one of several QStringLiteral endings. The choice depends on holdsLineBreak, holdsNul, holdsControl, or a UTF-8 length above longestAddress. checkAddresses passes the roles "Absenderadresse" and "Empfängeradresse" as literals. For a recipient with a line break it also appends the semicolon hint. None of this goes through a translation call, so lupdate never sees these strings.

I am routing every one of these strings through QCoreApplication::translate with the context "MailMessage". That matches the per-component contexts I am using in the neighbouring files, such as "LogBook", "IniFile", "FtpUpload" and "NotificationRun". This is plain code with no QObject, so tr() is not available, and translate() is the direct fit. The role words are passed as arguments into the prefix, so they are translated where checkAddresses supplies them. QT_TRANSLATE_NOOP plus a later translate, as in the FTP field captions, would also work. Here, though, the role is only used right away, so translating it at the call site is simpler.

The sentence stays split: a translated prefix, then a translated ending joined with +. That keeps the present structure, but translators see fragments. The prefix keeps its trailing space, and the semicolon hint keeps its leading space, so the joined German text reads exactly as before. Translators will need a comment or care to keep those spaces. The %1 placeholder in the length message is still filled with longestAddress after translation. The file needs the QCoreApplication include.

A test should pin down that with no translator installed, each case still yields the same German text as now. That means checking the sender and recipient roles, the line-break, NUL, control-character and too-long endings, and the full semicolon hint. This makes sure the spacing and the argument order into "Die %1 \"%2\" " did not shift. I should also check that the translation files are regenerated so the new MailMessage context appears.